The clipboard test helper can only act as a prompt, well-behaved owner. It cannot stand in for a real application that is stuck for a while before it answers, or that takes a long time to produce image data. Clipboard capture is being reworked to fetch every offered target concurrently within one overall time budget, and to report the clipboard as unreadable when the owner does not even list its targets in time. Neither behaviour can be tested today. The helper needs a way to own the clipboard as a busy, slow owner that still handles several requests at once.

Today the helper's own mode takes the clipboard through GTK, offering each TARGET with the bytes of its FILE, and answers requests from inside GTK's main loop. That works for a prompt owner, but it does not let me hold back one request while answering another. If I made a GTK data callback sleep, the whole process would stall. Every request would queue behind the slow one, and the owner would look strictly sequential. That is the behaviour capture's new concurrent reading must be shown to cope with, not the one I need to model. So the slow owner has to manage SelectionRequest and SelectionNotify itself, and I'll write it directly on Xlib, as its own mode.

The model is simple. The owner opens the display, creates a 1×1 window, and claims CLIPBOARD. It writes the READY file only after XGetSelectionOwner confirms it holds the selection, and it exits with 1 if it cannot. The first request it sees starts a busy period of BUSY seconds, measured from that request and not from startup, so that a test's first capture is the one that pays. Each request is queued with a due time: the later of now and the end of the busy period, plus DELAY if the target's atom name starts with "image/". Requests are answered once they fall due. Because each one carries its own due time, several image targets asked together all finish about DELAY after the busy period ends, not one after another.

The loop drains XPending before anything else, answers whatever is due, then polls the connection fd. The poll wait is the smaller of 50 ms and the time until the nearest due reply, rounded up to whole milliseconds and never negative. It does not spin, and it does not oversleep a deadline.

Answering mirrors what a real owner does. TARGETS gets an XA_ATOM list of TARGETS plus every offer. A known target gets its bytes as 8-bit data typed as the target. An unknown target gets a SelectionNotify with property None, which is a refusal. When the requestor passes property None, the older convention applies and I reuse the target atom. There is no INCR support, so fixture files have to stay small enough for a single XChangeProperty. Tests must keep that in mind. Argument parsing splits each TARGET=FILE at the last '=' and returns 2 on a malformed offer or an unreadable file. This mode branches off before gtk_init, since it needs no GTK. It serves once: there is no retake on SIGUSR1, and plain SIGTERM simply ends it.

On the other side, capture is changing too. It first checks XGetSelectionOwner and returns an empty snapshot when nobody owns CLIPBOARD. It then asks for the target list within the capture budget and marks the snapshot unreadable if that list does not arrive. The remaining non-meta, de-duplicated targets are read together within whatever budget is left. The helper has to reach exactly those branches.

The tests should pin down three things. With BUSY longer than the budget, capture reports unreadable rather than empty. With several image targets whose combined DELAY exceeds the budget but whose individual DELAY fits, every image still arrives, which proves the reads run side by side. A non-image target offered alongside them comes back with its bytes intact.